When saving a multi-page scanned job from a Zelto server mailbox fails on one page, the user sees only a generic "unexpected error from the Zelto server" message. The reason is lost, for example that the local folder cannot be written, and so is how far the save got. The message should say why that page failed and how many pages were already saved, so the user can fix the folder and try again.

Today DoSaveScanedJobToPathFromMailBox saves each page through SaveScanedJobToPathFromMailBox_internal with emitEvents false. The per-page failure text, the FolderAccessMessage produced when the file cannot be opened or written, is therefore dropped. The outer loop then emits its own FAILED event with UnexpectedErrorMessage(), so a local disk problem reads like a server fault. I want the internal call to hand its failure text back to the caller. I add an optional wxString* failure, defaulting to nullptr so other callers keep compiling. The emit lambda fills it whenever it raises FAILED, whether or not events are emitted. This seems better than making the internal function emit its own events, because the caller still owns the one FAILED event and its percent.

The outer loop then wraps that text with SaveFailureText::PartlySaved(failure, page - 1, pages). The internal open and write paths use SaveFailureText::LocalError with the errno and the folder, taken from wxFileName(path).GetPath(wxPATH_GET_VOLUME). Tests should pin down two things. A failed open on a later page should give a message naming that cause along with the saved-page count. Callers that do not pass the pointer should behave as before.